If the configured code page names an encoding that does not exist, saving should fail cleanly. The user should get exactly one error, the table file on disk should stay untouched, the document should stay marked modified, and the progress state should be cleared. A bad setting must never silently corrupt or truncate a translation file.

The CodePage value in the "General" group of the application's settings decides how text is encoded when a table is written. Nothing yet pins down what happens when that value is not a real code page. The save path could open and truncate the file before it finds the encoder is missing, or write the text with some fallback encoding. It could also leave the PROGRESS flag set so the window stays busy. Any of these would hurt the user more than an honest failure, so I want to make sure the encoding is resolved before anything touches the file.

The test writes "no-such-page" into QSettings under the same organisation and application names the editor reads. It then opens a one-entry table, types a change and triggers act_save_file. It checks four things: exactly one error prompt, the file bytes equal to the original, MainFile still Modified, and PROGRESS cleared. The setting is written in its own scope so the QSettings object flushes before the Editor starts. The sandbox setup probably needs a look to confirm it resets settings between tests.